When a durable replace is part of a batch whose file system has already been flushed as a whole, ReplaceBesideWriter still fsyncs the temporary file on its own before the rename. That sync is redundant and costs time on slow removable devices, where a save can write several such files one after another. Callers that have already put the content on the device need a way to say so. The commit should then sync only the folder after the rename, so the ordering guarantee still holds.

Today Commit calls Close(options.durable), which syncs the temporary file's descriptor when durable is set. If a producer wrote the file by path, so that no descriptor was open, it also calls SyncFilePath on m_path. Then come the rename and the folder sync. The content sync exists so the data reaches the device before its name does. When a caller such as the manifest save has already flushed the whole file system, that guarantee is already met, and the per-file sync is pure overhead.

I'll add a contentSynced field to CommitOptions, documented as meaningful only together with durable. Commit will compute syncContent as durable && !contentSynced, and use it both for Close and for the path-based sync of producer-written files. The folder sync after the rename stays tied to durable alone, because a prior flush cannot cover a rename that has not happened yet. I'd rather not fold this into the durable flag or add a separate "sync folder only" mode. Keeping the two flags separate makes the invariant easy to read: durable promises the whole ordering, and contentSynced only records that the first half is already done. If contentSynced is set without durable, nothing happens, which is harmless.

The manifest side will pass a flush flag through Save to use this, and MakeDirectoryIn calls Save(true) so the new folder is on the device before the listing that names it. That wiring still needs a look where Save builds its commit options. For the test, I'll add a contentSynced column to replaces_data, false in the existing rows. The new row is a reserved, durable, suffix-named write with content synced. The expected steps become the rename followed by the folder sync, with the temporary file's sync prepended only when durable and not contentSynced. That pins down both that the file sync is skipped and that the folder sync remains.